A database created before the table of settled saves joined the schema never gets that table. Today the server only builds the schema on an empty database with --init-db, and any later addition to the schema is ignored on an existing database. Identified saves and the query for their outcome then fail on such a database. On start-up, without --init-db, an existing database should quietly get whatever tables and indexes the schema gained since it was made. Tables and rows already there must stay untouched, and repeated starts must do no harm.

PrepareDatabase now has only two cases. With no schema it either refuses to start or, given --init-db, calls CreateSchema. With a schema it does nothing. So an older database that lacks ATE_GRAVACAO stays that way. I could run the whole schema script again, but that would fail on every table that already exists. I could keep a hand-made list of "new" tables, but that list would drift away from the script. The schema script already marks the statements that are safe to repeat, the ones written CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. So I will split SchemaSql, drop the statements meant for another dialect, keep only those additions, and run them in one transaction. The prefix check normalizes case and whitespace, so how a statement is formatted does not matter.

As edge cases, running this on a database that already has the table must keep its rows, and running it twice in a row must be harmless. On PostgreSQL, two servers starting at the same moment could both see a table missing, and one would then fail to create it. Catching ScriptError once and rerunning covers that, because by then the table exists. PrepareDatabase gets an else branch that calls the new function, and the header documents it.

The test should insert a row, run the addition, and check the row survives. Then it drops the table, runs the addition twice, and checks the table comes back empty and works. It also pins the table's constraints: a repeated IDGRAVACAO is refused, and an IDSITUACAO outside G/D is refused. Finally, PROPSERVICO must be unchanged. A server-process test confirms an identified save settles on a database whose table was dropped.